Reading packed list-file rows is slower than it should be. Every value of every row goes through the little-endian read helpers, and each call today is an out-of-line function call. Row decoding should run at the cost of a plain load on little-endian machines, with the results unchanged.

Right now ReadLE32 and ReadLEDouble are defined in the .cpp file. They are built on an anonymous-namespace LittleEndian template. On a little-endian host it does one memcpy, and elsewhere it assembles the value byte by byte. The header only declares them, so any caller in another translation unit makes a real function call per field. That matters because the row readers call them for every value. I want the compiler to inline them at the call site without relying on link-time optimisation.

So I move the template and both readers into the header as inline functions. The template goes into a detail namespace so it does not leak into platform's public names. The header then needs <bit> and <cstring>, and the .cpp no longer needs <bit>. The writers are not in the per-row read path, so WriteLE32 and WriteLEDouble stay out of line. Behaviour must stay identical: the signed reinterpretation of 32-bit values, and the bit-exact double including NaN payloads. A test should round-trip negative ints and special doubles through the write and read pairs.